When a stream socket is reset by the peer, the FD_CLOSE notification sometimes reports an orderly close (error 0) instead of the reset error. Applications relying on Winsock-style async notifications cannot tell an abortive disconnect from a graceful one. The FD_CLOSE error code should reliably reflect a connection reset or other socket error whenever one occurred.

Right now the poll loop handles POLLIN before it looks at hang-up. For a readable stream socket it does a one-byte recv with MSG_PEEK | MSG_DONTWAIT to decide whether to post FD_READ. Only afterwards, if POLLRDHUP, POLLHUP or POLLERR is set, does it query the pending error through SocketErrorOf and post FD_CLOSE. The trouble is that a peek on a reset connection fails with ECONNRESET, and that consumes the pending socket error. The later SocketErrorOf call then returns 0, and FD_CLOSE goes out as a clean close.

My fix is to compute the hang-up condition once, before the OOB and read handling, and to read the socket error at that point. I considered only reordering the branches, so that FD_CLOSE is posted before FD_READ, but that would change the order of notifications. Reading the error early keeps the order. As a fallback, if the peek fails with something other than EAGAIN while no error was captured, I use that errno. Datagram sockets never set hangUp, so they are unaffected. A test should reset a connected stream socket with SO_LINGER 0 while read notifications are armed, and check that FD_CLOSE carries the Winsock reset error rather than 0.